Repeated evaluations of the same outplug targets run the full dependency search every time, including asking each node which inplugs affect which outplugs. We want later identical runs to skip that repeated search. Tests need a way to observe and count the dependency queries, so the saving can be checked.

The test node's InplugAffectsOutplug answers from m_plug_wise and the plug ids. It returns true for every pair unless plug-wise mode is on, and then it matches the inplug to the regular input of the outplug. Nothing records that it was called. The evaluator is gaining a recorded plan that later runs replay when the targets, the replaced nodes and the engine's structure version all match, so its effect should be that these questions are not asked again. I want the test node to count the calls, the same way m_num_evaluations counts evaluations. The method is const, so the counter has to be mutable. Moving the count somewhere else or making the method non-const would reach past a test helper.

A test should evaluate once and note m_num_questions. It then evaluates the same targets again with the same plan, and the count should not grow while the results and m_num_evaluations stay correct. A further test should change the replacements or the graph structure and expect questions to be asked again.